The find-files window fills its first screen too slowly while disc names are still being read. It checks for newly read discs only every quarter second. The first-screen benchmark does not match the window either, because it polls every millisecond. It should poll the way the window does, so its numbers mean something.

SearchFirstScreenCold simulates the window's first search. It calls DiscContents::FindFiles repeatedly until the result is complete or reaches query.Limit, and sleeps 1 ms between tries. Its comment admits this differs from the window's quarter second, which is the 250 ms interval on m_namesRead in TFindFileFm. The window is moving to a 100 ms interval so results appear sooner as discs are handed out. The benchmark should then sleep 100 ms, with the comment saying it polls as the window does. If the benchmark kept polling every millisecond, it would report a latency no user ever sees, and it would hide the cost of the polling interval itself.

The reader now hands out each disc when the next disc's entries begin, rather than by counting entries. So a disc is handed out once the next disc's first entry is read, not a whole disc later, and timing at the real interval shows that. A longer sleep also means fewer FindFiles calls competing with the reader. The benchmark should pin down the time until the result is complete or reaches the limit.